The levelled arithmetic tests only check that failing calls throw a RuntimeException. They never check which failure is reported. A rescale at level 0, a level mismatch in add or constMult, or an unsupported liftToReal would all pass even if the wrong check fired or the message changed. The tests should pin the exact message each refusal produces, as other arithmetic tests in the suite are starting to do. That way a regression in error reporting, or a refusal coming from the wrong guard, gets caught.

Today these tests use EXPECT_THROW with RuntimeException for five cases. Two are rescaling a LevelledElement at level 0 and rescaling a LevelledVector at level 0. Two are adding or constMult-ing vectors of different levels. The last is calling liftToReal on an element whose data has been moved onto Device(1, 0). Any RuntimeException satisfies the assertion. A bug where, say, the level check is skipped and some unrelated device or shape error fires instead would go unnoticed. Other suites are switching to expectThrowsMessage with exact strings, and this file should match.

For each case I use the full message. For rescale at the bottom it is "[PrimeModuli] Cannot rescale at level 0: there is no prime below the top one." That is probably the same text as PrimeModuli::kRescaleBottomMessage, which the domain test references. I could use that constant instead. Spelling the literal out keeps this test independent and fixes the wording, so I write the literal. Level mismatches report "Operands have different levels." without the PrimeModuli prefix, which matches the other files. The liftToReal case, after the data is placed on a non-host device in this build, reports "Cannot support the function 'liftToReal' in the current build configuration". That depends on the build having no accelerator support. This is the same assumption the Ciphertext device test makes for doAllocate.

Each call goes inside a lambda capturing by reference, since expectThrowsMessage takes a callable. I need to check that support/ExpectThrow.hpp is reachable here, either already included or through the fixture header, and add the include if not. The existing follow-up assertion that the bottom element stays at level 0 remains, so the element test still pins that a refused rescale leaves the operand's level unchanged.